NameLiteral can be handed a result that claims room (a fixed length, or a growable one already allocated) but whose data pointer is null. Today it writes into that null storage. Such a call should instead be refused with an invalid-argument status, nothing written, and no argument blamed.

In both paths of NameLiteral, the plain copy when no quoting is needed and the quoted form ending in 'N', the code calls ReserveResult and then writes straight into result->data. ReserveResult only deals with room. Neither a fixed result nor a growable one with an existing allocation gets new storage, so a null data pointer reaches memcpy or WriteQuoted. The quoted path's earlier check that size fits maxLength does not help here, because the room really is there.

I add a LacksStorage test right after each ReserveResult and return StatusInvalidArgument. The sibling entries get the same guard. I keep it out of ReserveResult itself, because a result with nothing to write must still succeed without storage. The test should cover fixed and prepared growable results, quoted and unquoted text. It should expect invalid argument, length 0, and no marks or messages. I need to confirm the length really is 0 here, since unlike the other entries I don't reset it.